The Auto Start and Auto Close countdowns step as a time of day that wraps from zero to just under twenty-four hours, even though a countdown ends on the tick that reaches zero. The countdown should simply count whole seconds down to zero, so its behaviour and exit outcomes are easy to follow.

Today CountdownStep subtracts a second and folds the result into a day with double modulo arithmetic against kSecondsPerDay. It then shows the seconds field and reports "00" as the end. The wrap only matters if a countdown ticks below zero, and it should not. The tick that brings it to zero ends it: Auto Start disarms and leaves STOP on its button, only STOP puts eleven seconds back and offers START, and Auto Close closes the window. So I drop kSecondsPerDay and decrement the chrono value directly. I will write that invariant in the comment, because a negative count would make the % 60 negative and break the digit display.

This supports simplifying the exit logic elsewhere. If Auto Close running out is the only path that stores the success outcome, the headless ExitStatus can rely on auto_close_ran_out alone. It can drop the stopped flag and the outcome string. Tests should pin that unticking Auto Start mid-countdown leaves "08" with STOP and no launches, and that STOP disarms every timer.